The helper that hands out a loopback port nobody listens on is defined twice, once in the POSIX socket helpers and once in the Windows ones, with identical bodies. The two copies can drift apart. One definition should serve both platforms, with callers and behaviour unchanged.

Today the header only declares UnusedLoopbackPort. Each platform's helper source defines it the same way: listen on a port the system picks, close that listener with ClosePeer, and return the port. Nothing in those bodies is platform-specific. They only call ListenLoopback and ClosePeer, which are declared in the same header, so keeping two copies is pure duplication.

I'll make it an inline function in the header and delete both out-of-line definitions. It has to come after the ClosePeer declaration, so I move it below that instead of leaving it next to ListenLoopback. Marking it inline avoids duplicate-symbol errors when several test files include the header. Callers such as the TCP link test fixture, which builds a link to UnusedLoopbackPort(), compile unchanged. There is no new behaviour to test. It is enough that the existing tests still build and link on both platforms.